The configuration file save and load dialogs show only a file filter. They have no caption saying whether you are saving or loading, and a name typed without an extension gets no ".cfg". The dialogs should carry a caption, the filters and a default suffix, in the right mode.

Today the config operations call ChooseFileToSave or ChooseFileToOpen with just the filter string, so a prompter cannot learn a caption or a suffix. I am giving the Prompter interface one ChooseFile call that takes a request bundling the mode, title, filter and default suffix. Its default implementation falls back to the existing filter-only calls, so prompters that do not care keep working unchanged. The Qt prompter and the GUI-thread forwarder override it. Adding more parameters to the two existing methods would have meant touching every implementer for something most of them ignore.

In the recording test prompter I also override ChooseFile. If I left the default in place, tests would keep seeing only the filter-only records of ChooseFileToSave and ChooseFileToOpen, and a wrong title or suffix would go unnoticed. The recorded text now holds the mode word, the title, the suffix in brackets and the filter, so tests of the config operations can pin all four. Existing expectations on the recorded strings probably need updating wherever those operations now go through ChooseFile. On the Qt side, a test should check the caption, both name filters, the "cfg" suffix and the accept mode for both the save and the load request.